On stage, a column or page break can split a verse, a tablature or a song header across columns. A player can't read a verse cut in two. The stage layout should keep a verse, stave or header that fits a column in one column. Today it only keeps a chord line with the text line under it.

Today TStageLine has one bool, TiedToNext, and TStageText sets it only when a paragraph's KeepWithNext is Always. Every other kind of keep is dropped. So when StagePages builds its TPageFlow, it sees only Always or No, and it runs with the keep-together option off. I'll have TStageLine carry the paragraph's TKeepWithNext itself as a Keep field, so Header and Verse survive. I'll pass that value straight to the flow with keeping turned on. TiedToNext stays as a small helper meaning Keep is Always, because RepeatedFrom and the view test still need the chord-line tie on its own.

In this test, the sample document's paragraphs should now report No, then Header three times, then Always at index four, then No for the rest. The test should pin those values exactly, where before it checked a single tied flag. The StagePages tests also need a verse case: a verse that fits a column stays whole, and a taller one still breaks only between chord pairs.